The remaining-balance test for the simple amortization methods expects each schedule row to match the loan solver's balance stepping to within 1e-6. The schedules accrue interest differently from the solver, so the two can legitimately differ by a cent. The Canadian loan at period 6 is one such case. The test should accept a one-cent difference against the solver. It should still hold the level-payment schedules exactly to how they are meant to accrue, so that a real drift in balances or running interest is still caught rather than hidden by the looser bound.

RemainingBalancesAsTheBalanceSolverStepsThem builds each case's schedule from a solved payment. For every period k below n, it asks TCalcBalance for the balance and running interest after k payments. It then asserts BalanceAfter(k) and RunningInterestOf(k) within 1e-6 of those values, skipping interest for InterestOnly because the solver keeps none there. That bound assumes both sides round interest the same way, and they do not.

The solver rounds each period's interest to the cent once. The schedules accrue through TcalcFV, which rounds to ten-thousandths first and then to cents. When a grown amount sits on a half cent once taken to ten-thousandths, the two disagree by a cent. In the Canadian loan at period 6, 149 048.55 grows to 149 905.58504956…, which gives 857.04 of interest for the solver and 857.03 for TcalcFV. Neither side is wrong, so forcing the schedule onto the solver's rounding is not the fix I want.

Widening the solver comparisons to 0.01 + 1e-6 alone would let a one-cent error slip through anywhere. So for the level-payment methods, Normal and Canadian, I also step the loan independently with TcalcFV itself and require agreement to 1e-6. Each period, CompoundFV grows the running balance by one period at rate i, and fv.Interest / 10000 gives that period's interest. The new balance is RoundTo(2, balance + interest − pmt), and the interest is added to a running total. I limit this to the level methods because only there does the balance follow simply from prior balance plus interest minus the fixed payment. The other simple methods reduce principal on their own terms, and this stepping would not describe them.

Edge cases: the extra 1e-6 on the cent tolerance absorbs floating-point noise around an exact one-cent gap. The loop still stops before the final period, and InterestOnly still skips the interest check. The independent stepping has to carry its own balance and interest across iterations, not restart from pv the way the TCalcBalance call does each time, or it would not track the schedule's path. The file needs the Rounding and TcalcFV headers. The comment above the test should record why a cent is allowed against the solver but not against TcalcFV.